When a OnCE TAP holds the port, a DR path with no shifts that passes Pause-DR only hands the port back to the JTAGC if every OnCE TAP has no register or Bypass selected. The hand-back should happen whatever register is selected, and the OnCE registers should not be updated. Debuggers that rely on this escape sequence currently stay stuck on the core.

Today `update_dr` checks `dr_shifts_ == 0 && dr_paused_` and then walks the cores, masking `once.ocmd` with 0x7F. Only when every selected register is `NoReg` or `Bypass` does it set `owner_` to Jtagc and `jtagc_ir_` to `kBypass`. Otherwise it falls through to the ordinary update loop, so a selected register such as DBSR or CPUSCR gets written with whatever sits in its shift state. That is the wrong model. The JTAGC watches TMS on its own, and the shift-free Capture, Exit1, Pause, Exit2, Update path is enough to return the port. I'll drop the idle check entirely rather than widening the accepted register set, and return before the update loop so no OnCE register sees an update.

A paused scan that does shift bits must stay an ordinary scan. That is already handled, because `dr_shifts_` is nonzero. The test should write register 0x31 through a scan that pauses mid-shift and check that the owner stays Core1. Then it should select 0x30 and take the no-shift path, confirming that the owner becomes Jtagc and the DBSR bits are unchanged.